The command-line tool and the file-manager plugin both read and write the same disk images, but nothing checks that they agree. Today a disk built by one could list differently, or extract wrongly, in the other, and we would not notice. I want cross-checks in the CLI test suite. Whatever the CLI adds, the plugin should list the same way and extract byte for byte. Whatever the plugin packs, the CLI should list the same way and extract with the same contents and dates. Packing the same tree through either path onto a format that stores no dates should give identical images.

The CLI test file builds a fresh workspace per test, runs the program, and compares the folder and image listings against expected text. Every check goes through the program binary. The plugin has its own tests elsewhere. So the two front ends share a filesystem layer but are never tested against each other. A change in path separators, name mapping or directory handling on one side could drift from the other unnoticed.

I want the plugin entry points called in-process from this same file, next to the CLI fixture, so both sides see identical disks and host files. That means including the plugin's archive and packing headers and the platform text header for UTF-16 conversion. I'll call openArchiveCore with openFileSystem and a default Settings, and packCore with a destination, a subpath, a source folder and a list of items. The fixture's existing w.entries gives "PATH SIZE" lines with <DIR> for folders and forward slashes. So I'll write a small helper that turns the plugin's FileEntry list into the same format, swapping backslashes for slashes. Then the two listings compare as plain strings. The helper also expects a zero result code, so an open failure shows up as a test failure and not as an empty string that might match by accident.

The first test adds the host tree to a new MyDOS 360k image through the CLI. It checks that the plugin listing matches, then extracts every entry through processCurrentEntry. The plugin relies on a cursor set by the host's ReadHeader, so I set cursor to i+1 before each call to imitate that. Output names are flattened with underscores, because the extract target is a single file path. I compare the nested c.dat and the large big.bin against the host originals. big.bin is there because it fits on this template but not on the plugin-packed one below.

The second test goes the other way. The plugin packs into a SpartaDOS image under a GAMES folder, with the items written as the file manager hands them over: backslash paths, directories with a trailing separator. big.bin is removed because it doesn't fit. I check that the listings match and that the nested path appears with size 5. Then the CLI extracts a lowercase subpath, games/host, which also exercises case-insensitive lookup. The checks cover the 8.3 mapping of Mixed.Case.txt to MIXEDCAS.TXT, the contents of c.dat, and the kept modification date of a.txt, since SpartaDOS stores dates.

The third test needs no new comparison rule. MyDOS keeps no timestamps, so packing the same tree with the mydos720k template, set through Settings.NewTemplate, should produce byte-identical images from either side. That is the strictest check on layout choices such as sector allocation order and directory ordering. If it fails, the two writers take different paths through the shared code and I need to look at why, not loosen the test.

kHostItems has to mirror the fixture's host tree exactly. If the fixture grows, this list needs updating too, or the identical-image test will start failing. I'll keep it as a shared constant near the helper so both packing tests use one definition.